Today the category table can only be read from and written to an actual category file on disk. I need to turn an in-memory IniFile into a category table and back. That should apply the same repair of damaged values that ReadCategories already does, and on writing it should leave other sections and keys alone. Without that, the conversion cannot be reused or tested on its own.

At the moment ReadCategories loads the IniFile itself and then builds the entries inline. For each entry it reads the name with the 256-byte buffer and the parent widened to long long plus two, and any parent outside 0 to 0xFFFF becomes 0. The writer, fill_section, sits in the anonymous namespace and is reachable only through the lambda in WriteCategories. My plan is to move both directions into public functions declared in the header, categories_from_ini and categories_to_ini, each taking an already loaded IniFile. ReadCategories then calls the reader on IniFile::load_or_empty, and WriteCategories' lambda calls the writer.

The reader has to keep every repair exactly as it is: the count comes from stored_count, the parent is widened so a value near INT_MAX cannot overflow, and assign() makes non-category parents top level. The writer still sets "Anzahl" and removes keys beyond the count. A test should parse an INI with out-of-range or huge parents and check that they come back as top level. It should also check that writing keeps foreign sections and drops stale keys.